When the editor is started with --help, or with a command line that makes no sense, it prints its usage text from a localized Japanese resource, using half-width katakana such as "使い方: quillmap [ﾌｧｲﾙ]". On a terminal that text is hard to read. It also describes the switches poorly. The help should be plain English, in the usual usage-line form. It should explain what FILE does, what /p and /pt do, -h/--help, --version, GTK's own options and the -- separator. It should go to stdout for --help (exit 0) and to stderr for a bad command line (exit 2).

Today, in CSpecApp::OnInit, both Kind::kHelp and Kind::kBad print LoadWxString(ids::kStrCommandUsage) with a trailing newline. The stream is stdout when help was asked for and stderr otherwise, and exit_status_ is 0 or 2. The exit codes and the choice of stream are right. The problem is the text. It is a UI resource string, and it is Japanese. Terminal help is developer-facing, so it belongs in the source as a fixed English string, like the CLI tool's usage text. I'll define kCommandLineHelp, declare it extern in the app header so tests or other code can refer to it, and fputs it. It already ends in a newline, so no "%s\n" is needed. The kStrCommandUsage id can then go from the resource ids. The neighbouring ids in that block are being renumbered anyway, and the resource table entry probably needs removing too.

The text has to stay accurate to what the parser accepts. That means the /p and -p forms, and /pt with the optional DRIVER and PORT. It also means --version, GTK options passing through, and an argument after -- counting as a file name. The command-line tests should pin down several things. Each bad invocation ("/p", "-pt a.dcm", "a.dcm b.dcm", "--verbose") exits 2 and its stderr holds "usage: quillmap [FILE]\n". --help exits 0 and its stdout contains "quillmap /pt FILE PRINTER".